When a player picks a file that can't be used as their player file, the message today only says "Can not open file <name>". It gives no reason. The player can't tell whether the folder doesn't exist, another program has the file locked, or the file is damaged. The message should end with a short cause, such as "damaged" or "folder missing", so people know what to fix.

Today player selection turns every failure to open or create a player file into the same message, "Can not open file <name>". The cause is lost even though the layer below probably knows it. The hex and zero .plr files, the empty and text .SokoInfo files, and a path in a missing folder all look the same to the user. The player code is gaining a way to report why an open failed: missing folder, locked, or damaged. So the selection step can add that cause to the message it already shows, in the form "Can not open file <name>: cause". I'm keeping the existing prefix and adding a suffix rather than writing separate messages for each case. That keeps the wording consistent and the tests simple.

The selection test's cases should each carry the expected cause text. The four bad-content files should report "damaged". The "no/such/dir.SokoInfo" case, which asks question 33 and then fails to create the file, should report "folder missing". So the create path needs a cause too, not just the open path. The test should also keep checking the number of questions asked and that no .SokoInfo file is left behind. The text for a locked file still needs a look, along with where the cause words are defined, so that every failure kind maps to a readable phrase.